Today a teacher setting up a lab has to handle each computer on its own: copy the lesson's KRAG4.DLM to every machine, collect every pupil's answers one by one, and guess who has started. The config tool should be able to work on a whole room at once, over OpenSSH. It should prepare, collect and report status, and status should be able to keep refreshing.

Every command in the tool table today takes exactly argumentCount positional words, because parseArguments rejects any other count. runTool only receives the words and a ToolOutput. It has no way for a long-running command to report how far it has got, or to redraw a screen as it goes, since everything lands in output.out and output.err after the run. A room command needs both. It takes a variable shape: "prepare" and "collect" carry one more word, and "status" doesn't. So Command gets optionalArguments, with a default of zero so existing entries keep their exact count. parseArguments will then accept counts from argumentCount to argumentCount plus that number.

Arguments gains a ProgressLine and a screen callback that print at once. runTool takes an optional Arguments named "live" and copies only those two callbacks onto the parsed arguments. That is why the parsed optional stops being const. The room's prepare step must accept a KRAG4.DLM or settings text, just like the existing paths. So I factor out lessonConfigBytes, which reads or converts the file and refuses anything checkConfig rejects, with the reason written to output.err.

The setup window will probably offer the same through a room menu. Tests should pin down the positional bounds at both edges, and that a default live leaves the other commands unchanged.